The fuzz harness for the input fields picks the six edits by object-name strings and reaches the input tracker through `procedures()`. The window now exposes typed control identifiers and a `simulation()` object, so the harness should use those instead. That keeps a misspelled field name from slipping past the compiler, and keeps the fuzzer building and checking the same things as before.

Right now `LLVMFuzzerTestOneInput` keeps a static array of C strings ("plateGapEdit" through "viscosityEdit"). It looks each field up with `form->control(inputs[field])` and puts the string into the failure message. It checks nesting depth through `form->procedures().inputs().deepestNesting()`. The window side is moving to a `ControlId` enum with `controlName()`, and the procedure, reset and input pieces now sit under `simulation()`. The harness has to follow or it stops compiling. I'm switching the array to `ControlId` values in the same order, because the index still lines up with the `values` array (DD, Ux, d, r, r0, eta), and the `field == 5` float comparison for eta depends on that order. The generatedTexts test does the same, so the two stay alike.

For the message I need a string again. `controlName()` probably returns a `const char*` (the window test passes it straight to `QTest::newRow`), so I wrap it in `QLatin1String` before `.arg()`. The read-back logic and the depth limit of 4 stay unchanged. A fuzz run should still flag a state violation, nesting deeper than 4, or a field that does not read back as its variable.